In the enemy editor window, the "36px*36px" caption is given the layout's place of 1860, 555, 885 x 255 twips. In the 9-point font the text is a pixel or two wider than that, so today the label is widened past its given width to fit. The label should keep exactly its given place and size and still show its whole caption. Separately, the editor window should carry the layout's name, "Form1", as the game's other windows carry theirs.

Right now CreateControls places Label5 at TwipsRect(1860, 555, 885, 255) and then calls FitCaptionBefore with the face box's left edge. That helper widens the label to the caption's horizontal advance and, if that would reach the box, moves it left. The test matches this: it checks the position (124, 37) and height 17, and it only requires the width to be at least 59 and the right edge to stay short of Picture1. So the label's size depends on the font, and it no longer matches the layout. The window also never gets an object name.

I'd rather keep the geometry fixed and tighten the text. A new helper will step the font's absolute letter spacing down from 0 in steps of 0.1, to no less than -1, and stop at the first spacing where the caption fits the contentsRect width. It then sets that font on the label. Shrinking the point size would also work, but it would change the caption's look more than a pixel or two of tracking. FitCaptionBefore stays in use for "2で取る（注", and its comment should no longer name "36px*36px". One edge case: if even -1 spacing is not enough, the loop still sets the tightest font it tried, so the label stays the same size and the caption may still clip. The test below would catch that.

In the test, Label5 comes out of the shared list that checks captions by the application font's metrics, because its own font now differs. The new check pins the geometry to both TwipsRect(1860, 555, 885, 255) and QRect(124, 37, 59, 17). It also asserts that the label's own font metrics fit the text within contentsRect, and prints the measured width if it fails. The test also includes the twips header. Finally, the constructor calls setObjectName("Form1"), and a small test checks that name.